Scripts that drive a window through `host` can only read a control's text, check whether it is enabled, set a value and press a command. They cannot check visibility, read captions or list items, work trees and grids (select a node, read rows, click or double-click a row), see which control has focus, or switch tabs. Worse, a misspelt control name fails silently, coming back as an empty string or false, so a broken script looks like a failed check. Scripts need these calls, and a name the window lacks, or a call that control cannot take, should stop the script with an error that names the control.

Today the runner looks controls up itself. A private `control()` finds a child widget of the form by name. `value` reads its "Text" property, and `isEnabled` returns `w && w->isEnabled()`. `setValue` has special handling for widgets with a `commit()` method: it fills their inner QLineEdit and invokes commit. For other widgets it sets "Text" and fires `AfterChange()` or `Click()`. Every path swallows a missing widget and returns an empty string or false. That silence is the root problem. It also does not scale: each new kind of access (grids, trees, tabs, focus) would pile more meta-object poking into the runner.

I mean to move control access into a separate driver object, `ControlDriver`, which the runner owns as `m_driver`. The driver is built with a callback into `m_texts`, so its error messages come from the same text store the shell uses. It signals failure by throwing a `ControlError` that carries a text. One template, `drive(call, otherwise)`, points the driver at the current `form()`, runs the call, and on a `ControlError` calls `m_engine.throwError` and returns the fallback. The form is set on every call, so a window opened or closed between calls is picked up. Because an error now has to be thrown on the engine, `value`, `isEnabled` and `query` lose their `const`. The `query` comment now says only SELECT is accepted; how it enforces that needs checking in the implementation. `press` still has to tell navigator commands apart. `isNavigatorCommand` asks the form's INTERNAV child through `hasCommand`, which must become Q_INVOKABLE. For the same reason the grid's `columns`, `rowCount`, `cellText` and the grid navigator's `press` must become invokable too.

`doubleClick` takes a QJSValue for `where`, since it is a row index for a grid and a key for a tree. The driver has to reject the wrong type for the control it is given. An index out of range, or a column the grid does not have, should probably raise an error as well rather than return false.

Tests should confirm that an unknown name throws in the script with the name in the message, and that a call on an unsuitable control throws too. They should also check that `rows` returns cell texts as shown, hidden columns included. Finally, `setValue` on a code field should still report whether commit accepted the value.